The ::CreateFileW call in read_private_file is wrapped by hand, and the wrapping no longer matches what the project's formatter produces. The call should be rewrapped to the formatter's layout so format checks pass and later diffs are not cluttered with whitespace noise. Behaviour must not change.

In read_private_file the ::CreateFileW call keeps its arguments lined up under the opening parenthesis, with the share flags on the second line alongside nullptr and OPEN_EXISTING. That layout is not what the formatter gives for this call. The formatter instead puts the call on a fresh line after the equals sign, keeps the access mask and the share flags together, and puts the creation disposition and flags on the next line. The same kind of drift shows up elsewhere in the project: in a test helper's CreateFileW, in an NtCreateFile call, in CreateProcessW, and in the OpenSSL setup code. So this is best done as one formatting pass across the project rather than as a fix to this file alone.

Only whitespace and line breaks change. The arguments, their order, the flags and the comment above the call stay exactly as they are. No behavioural test is needed. What has to pin this down is that the build still succeeds and that the formatter, run again, leaves the file untouched.